The offline access tests should compile cleanly under stricter compiler warnings. Two loops place a gtest EXPECT_EQ as the unbraced body of an if, which draws an ambiguous-else warning and probably fails builds that treat warnings as errors.

In LastSeenOnlyMovesForwardAndTheSessionLapsesBeyondTheAl… there is a guard, `if (!step.lapsed)`, with a bare EXPECT_EQ on `opened.lastSeen()` as its body. In DiscardingTriesBothCopiesAndReportsTheFirstFailure, `if (!c.markerBlocked)` guards a bare EXPECT_EQ on `marker()["offlineAllowed"]` the same way. gtest's EXPECT macros expand into their own if/else, so an unbraced outer if leaves an else the compiler cannot pin down, and GCC and Clang suggest explicit braces. The assertions behave correctly today. The problem is the warning.

I will put braces around both bodies. What each test checks stays exactly the same. I could disable the warning for the test target instead, but that hides the ambiguity rather than resolving it. Braces are the local, conventional fix. Other test files probably have similar unbraced guards and still need a look. Elsewhere, an initializer that names every field now spells out `offlineExpiryNotice` as `std::nullopt`, probably to quiet a missing-initializer warning the same way. No new test is needed. A warning-clean build that still passes these tests is the check.